The Reinf transmitter only knows the SOAP road of layouts 1.0x. Documents of layout 2.1.2, the one in force, travel in asynchronous REST lots and cannot be sent or have their lot's state queried today. Add support for both, so ERPs on the current layout can transmit.

Today TreinfTransmissor treats every lot as a layout 1.04.00 SOAP lot answered at once. The contributor is the lot's registration number when sending, and the company key when querying. 2.1.2 lots are different. The reception service is REST, its reply carries a protocol, and the state is fetched later by that protocol. So I keep the existing path and branch. A flag, FViaAssincrona, records that the ERP's lot holds 2.1.x documents. A private EnviarEventosAssincronos signs and checks each document, posts the lot, and routes the reply with the protocol to the ERP where the send reply goes. In ProcessarConsultaProtocolo, a protocol of the dotted asynchronous form ("1.202003.123") fetches the lot's state with a GET.

This needs v2_01_02 in TVersaoReinf and an Obter on TDFeSSL and its HTTP back-end. A lot mixing 1.0x and 2.1.x documents must be refused before anything is signed or sent. Tests should pin down that refusal, the routing of the reply, and that a plain SOAP protocol still takes the old query.